The cash search window builds its own buttons, captions, read-only total boxes, the blue "검 색 결 과" title bar and the result table, and fills that table with its own loop. Other list windows carry nearly identical copies of the same code. Any change to how these screens look or how result grids are filled has to be repeated in each copy, and the copies drift apart. The window should use the project's common widget and grid-fill code instead. It should look and behave as it does now: same object names, widths, alignment, shading and column sizing.

Right now this file has its own anonymous-namespace helpers. makeButton creates a push button with an object name, autoDefault off and a minimum width of 96. makeLabel creates a left-aligned, vertically centred label. makeTotalBox creates a read-only, right-aligned line edit with a minimum width of 130. kTitleStyle holds the stylesheet for the title bar. buildResultPane uses these, builds the QTableWidget by hand (no edit triggers, row selection, hidden vertical header with 22-pixel rows, no header highlight), and lays the four buttons out after a stretch. showGrid calls clearGrid, returns if there are no rows, and otherwise takes the first row as headers. It right-aligns the last column, shades column 0 with kFixedCell, resizes to contents, pins column 0 at 14, and gives every other column the larger of its width plus 24 and 110.

The cash input list and the print-for-ad windows contain almost the same code, which is why this is worth fixing. I am moving all of them onto the shared Kit helpers (button, label, totalBox, gridTitle, resultGrid, addButtonRow) and onto Grid::setHeadedRows from GridFill. One copy then governs how these panes are built. The alternative is to keep a private helper file per dialog or per folder, but that only moves the duplication elsewhere. These screens are meant to look the same, so one home makes sense.

I keep one local helper, caption. It wraps Kit::label and sets the left/vcenter alignment that makeLabel gave, because this dialog's grid layout depends on that alignment and Kit::label does not set it. kFixedCell stays too, since it is still the shade for the first column. Edit1 and Edit2 get their widths, 130 and 70, passed straight to totalBox, so Edit2 is no longer created at 130 and then narrowed. All four buttons use Kit::kListButton. I still need to confirm that this size matches the old minimum width of 96. I also need to confirm that Kit::button's default leaves autoDefault off, that totalBox's default alignment is right-aligned, and that addButtonRow with an empty second group still pushes the buttons to the right after a stretch.

The main edge case in showGrid is an empty result. The old code cleared the grid and returned, leaving the column count as clearGrid had set it. I pass 110 as the minimum column width and 3 as the fallback column count. Since the print-for-ad window passes 2 to match its old empty behaviour, the fallback is probably what the helper uses when there are no rows. I should check that clearGrid and this fallback agree. I only fill rules.right when rows is non-empty, so I never pass -1 as a right-aligned column. The rule "right-align the last header column" only makes sense once there is a first row. I also need to check that setHeadedRows still pins column 0 at 14, adds the 24-pixel padding, and tolerates short data rows the way the old bounds check did.

Elsewhere, the cash input list and print-for-ad dialogs change in the same way. Any other dialog with a private makeButton or title stylesheet is a candidate for the same treatment later. GridFill.h and Kit.h must be included here.

A test should build the dialog and check the object names (GridTitle, AdvStringGrid1, Edit1, Edit2, UnitLabel, the BitBtn buttons), the read-only and right-aligned totals, and the button minimum sizes. After feeding showGrid a header row plus data rows, it should check the headers, row count, right alignment of only the last column, shading of column 0, column 0 at width 14, and other columns at least 110 wide. It should also check that an empty vector leaves an empty grid with the expected column count.